The path text helpers (pathFromOutside, toPlatformPath, fromPlatformPath) and the message sink sit under the epub module. Yet the app form, the organise code and the tests use them for things that have nothing to do with reading EPUBs. This makes the module boundaries misleading. These general helpers should live in a shared core module with its own namespace, so that callers no longer depend on epub for basic path and messaging work.

Right now this form pulls in the path helpers through the epub include and calls epub::pathFromOutside when a folder is picked for scanning or for the output folder. It calls epub::toPlatformPath before checking that a row's output file exists. None of this is EPUB-specific. It is only the conversion between QString paths and the platform's native strings. The same goes for the message sink, which the organise run and its test doubles implement. Because these live under epub, organise and app code depend on the epub module for plumbing. I want to move them into a core module and namespace. The calls keep their names, so each call site only changes its include and qualifier, and behaviour should stay exactly the same.

I am choosing a straight rename over leaving forwarding aliases in epub. A lingering alias would keep the dependency alive and invite new uses of it. Every includer must be updated: this form, the list-handling form, the organise transfer code, the undo tests and the stderr sink implementation. While doing that, I can replace the platform::lastComponent round trip in AddFileToList and the hand-rolled last-component logic in createMissingLevels with a core::lastComponent helper. For this form the existing tests should simply keep passing. What matters most is that folder picking and the existence check still see the same native paths as before.